HubModel keeps its state as a long, flat run of member variables: the closing-session flag, the status line and its connection-notice bookkeeping, the active-tools list model, the selected skip ID, the selected change path, the count of lifted notification holds, and more. Nothing in the names says which of these belong together, so it is hard to see which fields one behaviour depends on, and helpers such as HoldsLifted reach into loose counters. I want the model's state grouped by concern so the code says what belongs together. Behaviour must not change in any way.

HubModel today reads and writes a set of unrelated-looking members directly. waitForFrameJournal loops while the journal blocks intake, m_closingSession is false and the token is not cancelled. followFrameJournal compares the journal sentence with m_shownFrameJournal, and m_message with m_shownFrameJournal. receiveFrame samples m_closingSession into recordOnly, feeds m_activeToolsModel and clears the skip selection when m_selectedSkipID has ended, and queues refreshChanges(m_selectedChangePath). showTransportError and realtimeRestored juggle m_connectionNotice, m_beforeConnectionNotice and m_message. In another file, HoldsLifted bumps m_notificationLifts. Each of these is a separate field on the class, and the only thing tying the status-line fields together is a shared way of naming them.

The need is readability, not a bug. The status line alone has four pieces of state (the message, the journal sentence last shown, the current connection notice, and the line to restore after it), and they only make sense together. I plan to gather them into one status group, and to do the same for the close state, the list models, the user's selections or controls, the change view, and the hold counters. Call sites then say which concern they touch, for example the status message or the activeTools list, and a reader can find all of a concern's state in one declaration.

I could split these concerns into separate classes with their own methods, or move the status-line logic into a helper object. I am not doing that now. It would change who emits signals such as closingSessionChanged, frameJournalChanged and activeToolsChanged, and it would move logic that depends on HubModel internals. Plain member groups keep every expression the same except for the access path. That keeps the change mechanical and easy to review, and a later extraction stays possible.

The edge cases are mostly about not changing meaning by accident. Several of these reads happen inside coroutines after a co_await, guarded by QPointer self and ensureCurrent. They still go through this, so their lifetime rules are unchanged. The order in showTransportError matters: the message before the first notice of a run is saved only when there is no notice or the current message differs from it, and realtimeRestored restores it only if the message still equals the notice. Both must keep the same comparisons and the same std::exchange semantics on the optional and on the saved string. The condition in receiveFrame that checks the closing flag twice, once through recordOnly and once directly, must stay as it is.

Other code has to change too. The header needs the grouped declarations. Every other HubModel source file that touches these fields needs the new paths, as do the property getters, the setters like setMessage and setSelectedSkipID, and HoldsLifted, which reaches into the hold count through friendship and must now go through the holds group. I still need to check whether any QML-facing property or test reaches the old names directly. Default initial values must carry over exactly, especially the lift counter, which must start at zero, and the closing flag, which must start false.

Tests should pin down behaviour that does not change. A transport error followed by a restored connection should bring back the earlier status line, but only if the notice is still showing. A journal sentence that clears while it is still the message should leave the recovered sentence. An ended tool that is the selected skip ID should clear the selection. Frames that arrive while the session is closing should be recorded but should run no project call.